The test helper that sets an environment variable for a test, then puts back its old value or unsets it, ignores whether the set, unset or restore worked. If one fails, the test runs in the wrong environment or leaks state into later tests, and nobody is told. A failure should show up as a test failure that names the variable.

EnvGuard's constructor records any old value of name_. It then calls platform::setEnv when a value is given, or platform::unsetEnv when the value is null. The destructor restores old_ if there was one and unsets the variable otherwise. Each boolean result is dropped. Across the project, callers of these platform helpers are starting to handle their results, probably because the helpers will be marked so that an ignored result warns. Tests will check most of them, and production code will cast to void, mostly with a reason. Here, in test code, a silent failure is the worst choice.

I will wrap each of the four calls in EXPECT_TRUE and stream name_ so the failure names the variable. ASSERT_TRUE is the wrong tool. It returns early, which cannot be done from a constructor or destructor. Even where it could, an early return would skip nothing, as each call comes last. Behaviour when every call succeeds stays the same. A test could check that a guard restores a prior value and removes a variable that was absent before.